The chip scan tests that drive a read past its timeout are unreliable: they check the attempt count and the "Retrying in …" status before the timed-out read's timeout handling is sure to have run. The tests should wait for that handling, for the first or second timeout, before asserting.

After advancing the clock past a read's timeout, the tests call waitForReadsToEnd and then assert count(), the status text and isScanning. That helper waits on the scan-completion log lines ("Device idle timer re-enabled after scan completion"). It does not wait for the timeout block itself. So the read can end before the block that bumps the count and schedules the retry has run on main, and the assertions then race it. The timeout path logs its own line, "Device idle timer re-enabled after timeout". I will add a fixture helper, waitForTimeouts(count), that runs main until that line has been logged at least count times and then still calls waitForReadsToEnd. That way the read's end is also settled.

I prefer a separate helper over changing waitForReadsToEnd. Reads that succeed or fail never log the timeout line, so making every wait depend on it would hang those tests. The count is cumulative because the log keeps every earlier line. In TwoTimeoutsAndAFailureEndExhaustedAndStayThere the second wait must ask for 2, not 1. Otherwise it would return at once on the first timeout's line. The screen test for the spinner and the choice needs the same swap after its advance(31). The two chip scan timeout tests should then see count() at 1, or at 1 and then 2, with the matching "Retrying in 1s..." or "Retrying in 3s..." status, only after the timeout line has appeared that many times.